The self-append path in TString::operator+= keeps a temporary copy of the source through a raw pointer, and it has to be freed by hand on every return path. That is fragile and easy to leak. The copy should be owned automatically, as other manual new/delete pairs in the codebase are moving to scoped ownership, and behaviour must stay the same.

Right now operator+= checks whether `text` points inside `buffer_` (below `buffer_ + capacity_`). If it does, it allocates a temporary `TString` copy of the text so the source survives the resize. The code has to delete that copy in two places. One is early, when the allocation or its buffer fails, and it then returns `*this` unchanged. The other is at the end. Any new return added between those two points would leak the copy. I'll hold the copy in a `std::unique_ptr<TString>` instead, so both exits free it on their own, and the explicit deletes go away.

Behaviour has to stay the same. A failed copy still returns without appending, and `text` is still pointed at the copy's buffer before the resize. The `!self` check stays harmless because `reset` with a null pointer leaves it empty. This needs `<memory>`. A test should append a string to itself and check the doubled result, and also append a suffix that lies inside the buffer.